Which options a command accepts, and which options the program takes on its own before any command name, are known only inside the command-line code. Other parts of the tool need the same answers, for example to check arguments or to build help and manual text. Today they would have to copy the lists and rules. Both sets should be available to the rest of the program. The top-level set must keep leaving out --json, and the usage text must look as it does now.

Right now a file-local list, programOptions, holds --json, --help and --version. optionsOf sits in the anonymous namespace. It builds a command's option set from command.options, adds fileOptions when takesFiles is set and verboseOption when changesFiles is set, and ends with the shared list. usageText prints the top-level options with programOptions.mid(1), which silently relies on --json being the first entry because --json belongs to commands, not to the bare program. Because all of this has internal linkage, no other file can ask for a command's options or the program's own options.

I plan to move optionsOf out of the anonymous namespace and add a function that returns the program-level options, keeping the mid(1) slice in that one place with a comment explaining it. The function takes the name programOptions, so I rename the list to everyCommandOptions, which also says better what it is: the options every command accepts. I could filter by the name "json" instead of slicing. But the list is small and fixed, so a slice next to a comment saying why is simpler. The catch is that --json has to stay first in that list. Option order also sets the order of help output, so I leave the combining order in optionsOf unchanged.

Both functions still need declarations in the matching header, and any new callers need a look. A test should check that optionsOf includes the file options only for commands that take files and --verbose only for ones that change files. It should check that the top-level set has --help and --version but not --json, and that the usage text is unchanged.